Tests that run inside the public namespace each repeat the same setup: skip unless inside the namespace, then start the dev server from the base config with verification turned on. This copy-pasted setup drifts between files. It should be defined once and shared, so the yt-dlp task inside-tests get it without writing their own.

YtdlpTaskInsideTest currently derives from test::AgentFixture and overrides SetUp. That override checks test::insidePublicNamespace() and GTEST_SKIPs otherwise. It then takes baseConfig(), sets Verify to true, and calls startServer. Other namespace tests probably carry the same block. I want a shared fixture, PublicAgentFixture in its own header next to agent_fixture.h, that does exactly this. The test then inherits it and drops its own SetUp. I could instead add a flag or helper to AgentFixture itself. But tests outside the namespace use that fixture and shouldn't pick up the skip. A separate subclass keeps them untouched.

The new header must exist with the same skip message and Verify=true behaviour. The other tests that copy this setup still need a look, to see whether they can switch over. The outer YtdlpTaskNamespaceTest still calls runInsidePublicNamespace("YtdlpTaskInside*"), so the filter is unchanged. What to pin down: the inside tests still skip when run outside the namespace, and still run against a verifying server when run inside it.